Several test files copy fixture bytes with their own QFile boilerplate. Each test opens a file, reads or writes it, and sometimes closes it. The open is asserted, but whether the bytes actually reached the disk is never checked. A short or failed write to the temporary home goes unnoticed, and the test then passes or fails for a reason unrelated to what it is testing. The video file source tests are one example. They should read and write their fixture files through one shared, checked way, so that a failed write stops the test at the point where it happened.

The video file source tests build broken inputs by hand. The unplayable-file test reads squat-side-3.mp4 with a QFile and readAll. It then loops over two name and content pairs, opening and writing each one: a text file named like an mp4, and the second half of the real clip. The truncated-file test writes the first two thirds of the clip into truncated.mp4 through a QFile that it later passes to VideoFileSource by fileName(). The oversized PNG test assembles IHDR, IDAT and IEND chunks and writes them the same way. In every case only the open is inside ASSERT_TRUE. The return value of write is discarded, and with it any sign that the fixture came out short.

The other test files repeat the same pattern: the count clips tests, the pose replay tool test, the V4L2 touch helper, and a local bytesOf helper in the output file tests. So the fix belongs in one shared test support header that provides readFile and writeFile. Every test can then use it. writeFile returns something ASSERT_TRUE can check, which covers the write and not only the open. I prefer this to adding checks on write() at each call site. That would add more lines to already noisy tests, and the next test copied from them would probably drop the check again.

In this file, the truncated-file test no longer needs a QFile object just to carry the path. The name becomes a plain QString from home.filePath and goes straight into VideoFileSource. The loop over pairs in the unplayable-file test falls away, and two asserted writeFile calls replace it, which also reads more plainly. The PNG test wraps the whole assembled buffer in one asserted write. QFile is then no longer used here, so its include goes and the shared header comes in. QFileInfo stays.

There are edge cases to check. The text fixture is a string literal, and the PNG fixture is a literal concatenated with QByteArrays. Both need to convert cleanly to whatever writeFile takes, and the PNG signature contains a NUL-free but binary prefix that must arrive intact. The earlier V4L2 touch helper created the parent directory before writing. If that helper is to shrink to a single writeFile call with empty content, writeFile probably has to create missing parent directories too. I still need to confirm it does, and that an empty write counts as success. On the reading side, the clip is only read after QV_REQUIRE_CLIP has found it. Even so, I want to see how readFile reports an unreadable file. If it quietly returns empty bytes, a read failure could turn into an empty fixture instead of stopping the test.

Beyond this file, the other users should move to the shared helpers as well. The count clips list and the broken model copies, the pose replay bad input, the touch helper and the bytesOf uses in the output file tests all change. Each one drops its local QFile handling. The support header also has to be added to whatever builds the test support code.

The tests should keep pinning down exactly what they did before. A missing, non-video or headless file fails to start with a reason. A truncated clip reports that it ended early and never hangs. A picture past Qt's image limit is refused before decoding. What changes is that a failed fixture write now fails the test at the assert, so a broken fixture can no longer be mistaken for the behaviour under test.